Every texture unit of the main pass lives in one central enum in the shared main-inputs header. So each stage's unit sits far from the stage that binds it, and every new stage has to edit that shared header. Each stage should declare its own main-pass unit, with all units staying distinct and the bound values unchanged.

Today BodyPhysics::AddMainInputs binds the physics field on pass::kUnitPhysics. It binds the inertia field on pass::kUnitInertia, but only when frame.inertiaLag and frame.inertiaLowPass both hold. Those constants come from the MainUnit enum in the main-inputs header, which owns every stage's unit. I'm moving each unit next to its stage. BodyPhysics gets static kMainUnit = 5 and kInertiaUnit = 15, the same values the enum had, so the shader binding doesn't change. I'm giving BodyPhysics a second constant rather than folding inertia into another stage because it binds both textures itself. The early return and the uniform logic stay as they are.

Once the enum goes, every user has to switch over together: MaskField, MotionField, PrePass, Reveal, StateMemory, InertiaReach, MainPass's input unit, and AddAnalysisInputs. That last one now includes the stage headers to reach their constants. The effect-table and echo units also need a new home; that still needs a look. The header comment should say the units must stay distinct. A test should read the unit of each sampler back from the main program and check that none collide.